The title-bar page needs to drive the equalizer, but today it can only call its own two commands and the two window commands. Its play and stop calls to the "bars" plugin are rejected. The bar page should be allowed to call the equalizer's play and stop commands, and nothing else should change. Those calls must still be refused when the bar window shows a remote page. They must also never be reachable from the site's pages, so that the permission surface stays as narrow as it is now.

The permission table currently lets the "bar" label reach bar, bar_state, plugin:window|internal_toggle_maximize and plugin:window|start_dragging, and only while it shows local content (no origin). The site label reaches presence on the site origin only. Every other pairing is denied, and the AllowsExactlyTheCompiledRows test pins this down, including byte-exact command names, exact label matching and label case. The equalizer lives behind the "bars" plugin, so a play or stop call from the title bar fails because no row names plugin:bars|play or plugin:bars|stop for the bar label.

The fix is to add two rows, one per command, scoped to the "bar" label with the same no-remote-origin requirement as the existing bar rows. I am not granting some wider pattern covering the whole plugin. The table is compiled as an explicit allow-list, and any other command the plugin may expose should stay unreachable. The new rows go wherever the permission rows are actually defined, probably a capability or compiled table elsewhere in the project, and that still needs a look. The comment in the test that lists what the bar page reaches should say it now reaches the equalizer's two commands as well.

The test should require both new commands to be allowed from bar with no origin. It should deny plugin:bars|play from bar when the window shows a remote page, so the local-only rule covers the new rows too. It should also deny both play and stop from the site label on the site origin, keeping "the site's pages reach nothing else" true.